The reader tests have grown heavier than they need to be. The record-reader test checks end-of-file and unopenable-file behaviour at length, restating cases the rest of the test probably already exercises. Elsewhere, fixtures draw multi-coloured images and some tests need a live GL context. I want these tests trimmed to the essential behaviours so they stay quick to read and cheap to run. Only the promise that matters should remain, and any surprising case should carry a short explanation.

In the TheFirstFailureStopsEveryLaterRead test, after the int-field sequence, I build two more readers. One is over a temp file holding a single "last line". I check that a second line read returns empty and records "missing another line". The other is over a nonexistent path. I check it reports "cannot open the file" and that intField then yields 0. The "missing …" message format and the sticky-failure behaviour are probably already pinned by the earlier reads in the same test, which end with "missing a frame list" and an empty line and token afterwards. So the only thing worth keeping from the tail is the open-failure message. I can assert that on a temporary RecordReader in one line. The exact path does not matter; it only has to not exist.

In the sound-list cases, the "count:-4" row expects nothing made and no failure. That is easy to misread as an omission, so I am adding a trailing comment saying a negative count reads nothing. The case and its expectations themselves do not change. The same trimming goes on in the neighbouring test files. There I am dropping the GL include and drawing checks, the standalone movement step test, and the coloured-cell strip in favour of a plain solid image. Any helper that becomes unused, such as rises or alpha, has to go with them. The remaining tests should still pin the hero file layout and the reader failure messages.